The ellipse transition breaks when it is given a very large step count. With many steps the centred rounded shapes grow far past the image, and their coordinates no longer fit the int that the region code takes. Values wrap or overflow, frames come out wrong, and at the largest step counts the arithmetic is undefined, which sanitizers flag. Every frame should leave exactly the pixels it would leave with unlimited precision. The shapes' size should stay bounded however many steps are asked for, and stopping the effect should still work.

Today `RoundRectRegion` takes six int64 values and casts each one straight to int before calling `Region::FromRoundRect`. `FrameRegion` computes the edges in int64 from the centre and the step sizes: `cx - i * sx`, `cx + j * sx`, `-i * sx` and so on. For the centred kinds 1 and 2 nothing limits how far those edges go. With N steps, `sx` is `CeilDiv(w, n)`, which is at least 1. When N is much larger than the image, the shape keeps growing one pixel per step until it is many times the image's size. Near the largest step count the edges pass the int range. The narrowing cast then gives garbage, and a region built from edges that huge is wasteful even where it still fits.

The fix has to keep every pixel inside the image the same. I can't clamp the edges to the image bounds, 0 to w and 0 to h. That would pull the rounded corners into the image and cut pixels off the shape. What matters is how far the rounding reaches. A corner ellipse of size ew by eh bends the edge only within half of ew and half of eh of the corner. Here ew and eh are w and h, h + 1, 0, or a shrinking corner size. So if an edge lies more than the image's size outside the image, moving it inward to some fixed distance still past that changes nothing inside. I'll clamp each x to the range from -far to w + far and each y to the range from -far to h + far, with far = 2 * (w + h) + 2. That leaves a generous margin over what the corners can reach, and it keeps the values small enough to cast to int.

I'll do the clamping inside `RoundRectRegion` rather than at each call in `FrameRegion`, so every shape goes through one rule. That means the helper needs the image's w and h, and every call gets them as two new leading arguments. That includes the plain full-image rectangle in kind 2 and the side-anchored kinds 3 to 6. Case 5 is worth a second look. It passes h1 = h + 1 as the corner height, but the clamp should still be measured against the real image, so it gets w and h. The corner sizes stay as they are. They are w, h, h1, 0 or `ShrinkingCorner` values, all bounded by the image.

On edge cases: in kind 2, J can go negative once 3i passes 2N, so the left edge ends up to the right of the right edge. Clamping keeps the order of the values, so the two edges keep their order. They also can't both clamp to the same bound, because they sit on opposite sides of the centre. In kinds 3 to 6 the growing branch only runs while `i * sx <= w` (or the matching y test), so those edges stay within about an image width of the image and are never clamped. The later branches use fixed edges like -w to w. The int64 products themselves don't overflow: even with N at INT_MAX, i * sx stays near the int range.

The unclamped shapes this replaces go beyond the margin only when the image is small and N is large. A test should cover that case: a 40 by 30 image with N = 600, run long enough that the shapes reach several times the image. The frame checks should still match the unclamped rounded rectangles. The check probably compares what each frame does to the image, not the region's exact bounds. The test should also cover kind 2's first frame, where the shape already covers the whole image and nothing changes.

Separately, a test that runs the effect family at INT_MAX steps with an early abort checks that the first frames' arithmetic stays defined under the sanitizers. It also checks that the effect stops and the image is left equal to the picture. Whether the ellipse is among the effects that test covers still needs a look.